The file layer's error messages are still hard-coded Chinese strings. This covers the text for each kind of failed operation, the overall "operation：path (reason)" shape with its rename variant, and the "not a regular file" reason. The program's other user-facing texts come from the message catalogue, so these can't be translated or reviewed with the rest, and they can drift from it. File failures should take their texts and their layout from the catalogue too. What a user sees today should stay the same, but it should be managed in one place.

Today FileOpText is a switch that returns a Chinese literal for each FileOp, with a fallback "文件操作失败" after the switch. FileErrorText builds the message by hand. It starts with the op text, appends the full-width colon, then the path. For a two-path failure it adds " -> " and the second path, then the reason in parentheses. WriteFileAtomic also throws with a literal reason, "不是普通文件", when the target is neither a file nor a folder. The header repeats each Chinese text as a comment on the enum values, so there are two copies to keep in sync.

I want every one of these to be a catalogue template. That means FileOpOpen through FileOpFreeSpace plus FileOpOther for the fallback, FileErrorShape and FileErrorShapeTwoPaths for the layout, and NotARegularFile for the reason. The awkward part is that FileOpText returns a const char*, and callers may keep that pointer. MessageText currently returns a string_view from a table that lives in the .cpp. I could change FileOpText to return a string or a string_view, but that ripples into every caller. Instead I'll move the table into the header as an inline constexpr array and make MessageText constexpr. Every entry is a string literal, so data() points at static, NUL-terminated storage and returning it as a C string is fine. I'll note that at the return, and AllMessages will read the same table.

The switch now assigns to a local that starts as Msg::FileOpOther, with a break in each case. That keeps the fallback for a value outside the enum without a second return path. FileErrorText becomes a choice between the two shapes depending on whether second is empty, and each shape is filled through Say with the op text, the path or paths, and the reason. The word order and punctuation now live in the templates. That lets a translation rearrange them, which the string concatenation could not.

Other places also hand-build Chinese errors. One example is the INI profile's ThrowBadName, which pieces together a sentence from fragments. I'll convert that in the same pass to take a Msg, a name and a file. Separate templates will cover a bad section name, a bad key name and a value with a line break. The header comments on FileOp and FileError should then point at the template names instead of quoting text.

On tests, the key thing to check is that MessageText can be evaluated at compile time and that the character just past the view is NUL, since FileOpText depends on the NUL. Because more templates now carry marks, I also want a test over the whole catalogue. Its marks should run {1} to {n} with no gaps, every brace should belong to a mark, and %d should appear either not at all or as a pair. That way a typo in the new shapes fails the build's tests instead of showing up on screen.